The bend's feedback memory works one sample at a time, and each step waits on a full library tanh before the next sample can begin. That wait sets the pace for the whole disturbance stretch. The close tanh that other parts of the engine already use should serve here too, so the memory only waits on a few multiply-adds. The output must stay faithful to today's sound, must still come out finite and within ±1 when NaN, infinities or a reset arrive, and must still match the library form exactly when tests ask for it.

In `CircuitBend::disturbStretch` the feedback memory is carried across samples. Each `l` and `r` is the work sample plus `plan.feedbackGain` times the previous memory, and the new memory is `finiteOrZero (std::tanh (...))` on each side. The draws and the replay of later samples already run ahead without waiting, as the existing comment says. The chain through the memory cannot run ahead, though, because every step needs the one before it. A vectorised tanh over the whole block would not help for the same reason. What helps is a shorter latency per step, so I will call the two-lane `dsp::approx::approxlanes::tanhTwo` on the left and right pair together.

I will keep the library path next to it. I read `dsp::approx::libraryFormsInUse()` once before the loop. When it is false and `tanhTwo` succeeds, its results go straight into the memory without `finiteOrZero`, since a successful close result is finite. Otherwise, in library mode or when `tanhTwo` declines, which probably means a non-finite input, the old `finiteOrZero (std::tanh)` line runs unchanged. Falling back like this keeps the NaN and infinity handling exactly as it is now, and the library mode still gives the old floats bit for bit.

That last point matters for the existing test `StretchesGiveTheSampleBySampleFloats`. It compares the stage against a plain sample-by-sample form that calls the library's tanh and sine. With the close form in use by default, the stage would drift from that reference. So that test has to hold a `LibraryForms` guard, so the stage under test also uses the library forms.

For the new test I need a render helper. It runs the full bend, or a single mode, at amount 100 in blocks of 512 at 48 kHz over program-like input: noise, two sines and a kick every 24000 samples. It can optionally inject NaN and ±infinity every few blocks and reset the stage before a chosen block. It also records whether every output sample is finite and within one. Comparing feedback chaos alone, every sample over ten seconds should agree within 1e-6. I also assert that the difference is strictly above zero, which proves the close form is actually running and the test is not comparing the library with itself.

In the full bend, the bit-flip stages that follow can turn a last-bit difference into a higher bit now and then, so a per-sample bound is the wrong measure there. The Korrupt approximation test already compares level and band energies within 0.01 dB using a local `energies` helper. I will move that helper into a shared `bandEnergies` that takes the sample rate, and call it from both places. The Korrupt test passes `approxRate`, and this test passes 48000. The helper's name in the shared header is still mine to check when I move it.

Finally there are the poisoned runs: 200 blocks, poison every 7, reset at block 120. In feedback-chaos mode both forms must stay finite and within one, and they must stay within 1e-6 of each other, which checks that the fallback and the reset put the memory back the same way. A close-form full bend under the same poison must also stay finite and bounded.